The startup report printed under SONADRI_STARTUP_REPORT only gives time since the process started and time spent waiting for the splash. That hides how much of creation happens before main runs, such as loading and dynamic linking, and how much comes after. It should also report the time since main began, and the desktop start-up test should read that figure and print it.

Today main sets a when-created callback that calls ReportCreation with only splashWaitMs. ReportCreation prints ProcessAgeMs, which is derived from process start ticks, so pre-main costs like loading and static initialisation get mixed in with our own work. I want to take a timestamp as the very first statement in main using MonotonicMilliseconds, which lives in the splash-minimum header. I capture it by value in the lambda, since it is a local of main, and pass it as a new second argument. ReportCreation computes the difference against a fresh MonotonicMilliseconds reading, so both ends come from the same clock.

The signature change means every caller of ReportCreation has to be updated. The printed line gains a parenthesised clause, so the desktop test's regex needs to match the full sentence and capture a third number. The test should pin down that this value parses out of the output. I print it next to the existing figures and keep creation_ms as the process-age value.